Image keys already follow removals, swaps and restores, but not this case: images are added at the end and then placed right after the first image. Their keys should move with them and the other keys shift along. Otherwise keys end up attached to the wrong images.

The keys object already keeps its list in step when images are removed, swapped or restored. The existing test checks that, and it also checks that Assign writes restored keys from a given index. A batch of images appended and then moved to an earlier position is a block move, not a swap. Doing it as a series of swaps would be awkward and easy to get wrong. So I want a Rotate(first, middle, last) that behaves like std::rotate over the key vector: the range from middle to last ends up starting at first. For example, new keys at positions 4 and 5 move to positions 1 and 2, and "a", "", "x" move up behind them.

The bounds case needs a decision. If last goes past the number of keys, I want nothing to move. I do not want to clamp the range or fault, because partially rotating a mismatched key list would scramble it further. The test first grows the list with Fit(6) and assigns the two new keys at index 4. It then checks the order after Rotate(1, 4, 6). It also checks that Rotate(1, 4, 7) leaves the list unchanged. The place that moves appended images probably needs to call this, and that still needs a look.